Two database test suites each carry their own private loop for polling a server until a condition holds. One gives up after a fixed 30 seconds. The other gives up after the project's shared patience setting. They do the same job but can drift apart, and the fixed one ignores the shared setting. A loaded machine that needs more time can then still fail that suite on a timeout. I want one shared way to "wait until this becomes true, within the project's patience" that every such test uses. Timeouts should behave the same everywhere and be tuned in one place.

Today the member-query bounds tests define `wait_for_server` in their anonymous namespace. It polls a `std::function<bool()>` every 20ms until it returns true, or until a deadline of `steady_clock::now() + 30s`. The application-exit tests define `server_shows`, which has the same 20ms polling shape but takes its deadline from `testing::patience`. Both return false on timeout so the caller's ASSERT or EXPECT fails instead of hanging. Functionally they are twins. The only real difference is where the bound comes from, and the hard-coded 30s is the outlier.

The underlying need is that "how long a test may wait for a server to catch up" is a project-wide policy. It should not be repeated per file. I could just change the 30s to `testing::patience` in the first file and leave two copies. That still leaves duplicated polling logic, and the next test that needs it would likely copy one of them again. A single helper next to `patience` is the smaller long-term surface. I'll call it `testing::eventually` and put it with the patience support in `support/patience.h`. Every caller already passes a lambda returning bool and uses the result directly in `ASSERT_TRUE`/`EXPECT_TRUE`, so the helper keeps exactly that contract: it takes a predicate and returns a bool.

Some details matter for the call sites. The member-query file doesn't pull in the patience header yet, so it needs `#include "support/patience.h"`. The exit tests stream `server->running()` after the assertion for diagnostics. That works as long as `ASSERT_TRUE` accepts the helper's result, so I'll keep it a bool. Predicates in the member-query tests capture `conn` by reference inside a loop over connections, and one combines two servers in a single condition. Both are fine as long as the helper invokes the predicate synchronously on the calling thread. The helper should check the predicate before sleeping, so an already-true condition returns immediately as both old loops did. It should also keep a short poll interval so the tests don't slow down. After removing the local helpers, includes such as `<functional>` and `<thread>` in both files may no longer be needed. That still needs a look, because `Running` and other helpers may use them.

The change of the first suite's bound from a fixed 30s to the shared patience is the one behavioral shift. If `patience` is shorter than 30s, waits like the one for "running_on == 0" after cancellation get less slack. The comment about the two-second sleeps on a loaded machine suggests timing is already a concern there. I should check the value of `patience` and whether it can be raised through the environment. If it can, that is actually the point: slow machines get one knob instead of two.

For tests, the call sites themselves exercise the helper against real servers. A small direct test of `eventually` would pin the contract more cheaply. It should return true at once for a predicate that is already true, and true once a predicate flips after a few polls. It should return false, and not hang, when the predicate never holds. That last case runs for the full patience, so it is probably worth guarding or keeping out of fast test runs.